When two programs write the paired files initdir.txt and Ball1Traj.txt into the same folder at once, a group replacement from one can interleave with the other's, leaving one file from one run and the other file from another. Replacing a group of files should be indivisible across programs: a program that holds the folder's lock should always find both files from one commit, so the pair read later always belongs together.

Today each file in a ReplaceGroup is replaced whole, so no single file is ever torn, but commit only guards each file on its own. Nothing orders two processes committing the same pair. Writer A can rename its initdir.txt, writer B can rename both of its files, and then A renames its Ball1Traj.txt, so the folder holds a mixed pair. A reader has no way to wait for a group to finish.

I plan to have commit take an exclusive flock on the folder itself, through a descriptor opened on "." with O_DIRECTORY, and hold it across all the renames. Locking the directory puts no extra lock file next to the user's data. flock also fits better than fcntl record locks, which belong to the whole process and drop when any descriptor on the file closes. Readers that care can take the same lock and see whole groups. The lock is advisory, so programs that ignore it are not held back. I still need to check that the lock is released on every path out of commit, including errors, and that a folder which cannot be opened for reading gives a clear error.

The test should fork two writers that commit numbered pairs many times, with the parent committing first so both files exist before anyone reads. The parent then reads both files repeatedly while holding the folder's flock, counts every mismatch and expects zero. After waiting for the writers, the final pair must also match. Children leave with _exit so gtest teardown does not run twice.